The tests decide whether files exist by passing narrow, ANSI-encoded path strings to a file-existence check. Data, jail and copy paths can hold characters that the ANSI code page cannot represent, and the tests already switch the program to Russian, so a narrow check can give the wrong answer for a file that is there or gone. Every existence check in the tests should go through the wide-character file API. The assertions, timeouts and messages should stay exactly as they are.

Today this hosts-manager test file calls `FileExists` on `std::string` paths in several places. The fixture setup waits up to 30000 ms for `GetDataFolder() + "hostlist.qrv"`. Two cases wait up to 15000 ms for the window's transfer copy (`w->CopyName()`) to disappear after `WM_CLOSE`. The jailed-copy case then checks that the jailed file is still there. All of these use the narrow path form. The tests also set the language to Russian, so non-ASCII text is in play. Paths built from folders the program chooses should not depend on the ANSI code page for an existence check.

The values involved stay narrow: `GetDataFolder()` and `CopyName()` return `std::string`, and `copy` and `jailed` are strings. I will convert them with `AnsiToWide` at the call site and query through `FileExistsW`, which means including `qvWideText.h`. Changing the string types throughout the tests would be a much wider change than this needs. The conversion happens inside the lambdas passed to `PumpUntil`, so each poll converts again. That is cheap. The negations (`!FileExistsW(...)`) have to stay inside the lambdas so each wait still means "until the file is gone". The timeouts and failure messages stay unchanged.

The same swap has to happen in every other test file that checks existence with a narrow path. That covers the data-folder, killer, record-attack, jail-bounds, popup and shell-restart tests, plus the disk-image setup, each with the same include. The tests' meaning does not change. The setup still needs the allow-list file to appear, the transfer copy must still vanish when its window closes, and only the transfer copy may be deleted while the jailed file stays. Whether the narrow `FileExists` is still used elsewhere, or can be retired, still needs a look.